If the app crashes or is killed while a library has unsaved changes, those changes are lost. The wanted behaviour is a recovery copy of the unsaved work that stays current with every edit, undo and redo. A save or a clean close should remove it. At the next start, the user should be offered to restore those changes.

Every edit in the controller runs through AsStep. On success it records the step in history_, refreshes the list marks and history and calls view_.SetModified(state_.LibChanged). On an exception it restores the panel state, makes the same view calls and rethrows. Undo and Redo recompute LibChanged from history_.AtSavedPoint() and then call SetModified too. Nothing outside the process learns that the library is dirty, so a crash loses the work. The header declares a keeper with a delay, and the recovery file is meant to be written shortly after the last change. So the hook I need is one call, KeepUnsaved(), placed right after each SetModified. It writes the file while LibChanged is true and removes it once LibChanged is false.

The failure path of AsStep also needs the call before the rethrow. A partly applied step can leave unsaved changes, and a failed step can even undo the dirty state. Undo back to the saved point must delete the recovery file, and Redo past it must bring the file back. Saving, loading and closing probably need ForgetUnsaved or RecordDiskIdentity in their own code paths; that still needs a look. Tests should use SetUnsavedFolder and a short SetUnsavedDelay, then wait on Unsaved(). They should check that an edit creates the file, undo to clean removes it, redo recreates it, and a throwing step leaves it consistent with LibChanged.